When a model's solve rounds write their own values into the problem's matrix, those values stay behind after the solve. The grid and file then show values the user never typed, and the matrix counts as changed. Solving the same problem again starts from the written values and gives a different ration. Values the rounds write should serve only that one solve.

Today runLeastCostEnd, when the problem has rounds, holds the limits and the solution around the rounds and restores the limits at the end. Nothing holds the matrix, so whatever a rounds callback writes into p.activeMatrix survives. A second solve then compounds on it, and any check that compares the matrix with what was typed fails. The fix that fits is to hold the matrix the same way as the limits, with a MatrixHeld beside LimitsHeld, and restore it at the end. Restoring the matrix loses the values the solve actually used, and tests and callers still want them, for example to compute a feed's fill. So I keep a copy through keepSolvedMatrix and read it back with solvedMatrix. I clear that copy at the start of every run, so a plain run leaves it empty and readers fall back to activeMatrix. I set it from p.activeMatrix before restoring. The held copy probably also has to put matChanged back, and that needs a look. A test should run rounds that scale every cell, for both the standard and INRA systems. It should check that the matrix equals what was typed, that matChanged stays false, that the solution is not stale, and that a second solve gives the same solution column.